After logging out, the user defaults are wiped completely, and that includes the region table the app loads from its own resource at launch. If someone then logs in again in the same run, the province chart and the region pickers have no data. Logout should clear the user's data but keep the app's region data available.

LogoutAction::run deletes the watch data, calls removePersistentDomain on the standard UserDefaults and then synchronizes, so every key is gone. The region table lives in those same defaults. It is app data written from a resource, and it is probably only written at launch. That means a second login in the same run finds it missing, and the province chart and pickers that read it come up empty. The simplest fix is to put the table back right after the wipe and before synchronize, by calling RegionTable::storeFromResource. The other option is to make removePersistentDomain skip certain keys, but that would teach the defaults layer which keys belong to the user and which belong to the app. Writing the table again from the resource keeps the wipe simple and reuses the launch path.

The logout test currently expects an empty dictionary, and that has to change. It should now expect exactly PreferenceKeys::Area and PreferenceKeys::ProvinceArr, sorted, with ProvinceArr holding 34 entries. That pins down both that nothing of the user's remains and that the table is complete again.